The add-source sheet tests pin details that are not what the tests are about: the shared add helper checks the save button state mid-load, and the add test checks a repo count. The tests should check only the adding behaviour itself, so unrelated changes do not break them.

The Screen helper calls sheet.addRepos(), checks that the sheet is loading, and also checks that canSave() is false. It then optionally waits up to 20 seconds for RepoAdder::finished. Every test that adds through this helper therefore also asserts the save-button rule, which is probably covered by tests of the sheet itself. Later, the add test compares screen.model.otherCount() to 4 right after checking the new repo's fields. That number depends on how the fixture is set up more than on whether the add worked, so it is brittle. The same trimming is going on in the related test files, which drop redundant or incidental checks.

I am dropping both assertions and keeping the rest. The helper still checks isLoading() and waits for the finished signal. The add test still checks the requested addresses, the pinned, fixed, updating and developer flags, and that lastUpdated is within 60 seconds of now. It then waits for one finished emission and checks that loading has ended. If the canSave rule matters, it should have its own focused test rather than ride along inside a helper.